After a practice question is answered, especially a wrong one, there is no way to jump from practice to the worked solution for that angle. The learner has to leave practice, open the calculator and type the angle by hand. Practice should offer a one-tap way to open the full calculation for the question's angle on fresh calculation pages. For inverse questions, that angle is the first solution. The calculation should run exactly once.

The practice view controller exposes the answer text, the spoken answer and the right answer's LaTeX. It offers no angle to show a solution for and has no action that leads to the calculator. So the QML button has nothing to bind to. For direct kinds the angle is just the card's subject, such as "60" for cos:60. For inverse kinds the subject is a value, not an angle, so I take the first accepted answer's value instead. If there is no shown question, or no first answer with a value, I return an empty string, and the action does nothing in that case. I add a solutionAngle property notified by questionChanged, plus an invokable showSolution.

showSolution calls Navigation::goToCalculation and then asks Navigation to calculate the angle. Calling both directly is risky: the old pages are probably still alive until deferred deletion, so they might also react and record a second calculation. Queuing the calculateAngle call on Navigation should let it land after they are gone. The test needs to pin this down. After a wrong cos:60 answer, solutionAngle must be "60". Tapping the button must add exactly one CalcManager entry, and the count must still be one more after a short wait. The tab bar must move to index 1, and the alpha field must read "60".